A tool window that sits beside the card can grow wider once its content changes, for example when a long player name arrives in a list after the window is first shown. When that happens it spreads over the card in the main window and hides it. Such a window should move to a free place beside the card, so the card stays visible while scoring.

Today `restore` places a window the first time by building a `ToolWindowRoom` from the screen, the main frame, the card (`m_keepClear` mapped through the central widget) and the other visible tool windows, then asking `firstToolWindowPlace`. After that, the Resize branch of `eventFilter` only keeps a window that grew wholly on the screen. Nothing checks the card. So a window placed just left of it, once its minimum width rises, pushes its right edge into the card. I move the room building into shared helpers, one that maps the card to the screen and one that finds a free place, so that `restore` and the resize path use the same placement. On resize, if the old size was smaller than the new minimum and the frame now meets the card, I place the window again with its current size and its minimum as the smallest, then still keep it on the screen. Resizing inside that handler fires Resize again, so a guard flag has to stop it from re-entering. Resizes made by the user don't raise the minimum, so they are left alone.

The test puts a window flush against the card's left edge, raises a filler's minimum width to 300, and checks that the frame no longer meets the card. Separately, the player combos get a minimum contents length so they start wide and do not grow.